The printing windows duplicate small helpers. Each copies the same control-naming template, and each builds the "error printing (description)" message inline. Both should be shared in one place so the text and the naming stay consistent and later windows can reuse them.

Right now two printing window sources each define an identical Nombrar template in their own files, one inside an anonymous namespace. It sets a control's object name, which the tests find it by, and returns the control. Three call sites build the failure message by hand as Mensaje(45, idioma_) plus " (", the error text and ")". These are the ticket print, the summary print and the report print. The copies can drift apart, and any new window would copy them again.

I'll move both into the shared printing header, which already declares Imprimir and ResultadoSalida. Nombrar is a template, so its body stays in the header. TextoFalloImpresion goes in the matching source file, which needs to include nucleo/Mensaje.h. I'll widen the header comment to say it holds shared pieces now. Then I'll drop the local copies and have the callers use the shared ones. A test should check that the message is exactly message 45, a space, and the description in parentheses, in both languages.